When the colour palette is among the windows opened at start, it comes up underneath the diary window and stays buried there. The palette should float above the diary window as it does when opened later, so that at start it is visible and usable without hunting for it or moving the diary window aside.

Today showColourPalette just calls show() on the palette. At start the palette is created and placed before the diary window is shown, so it reaches the screen first. A window manager keeps a floating tool window above its owner only when the owner is already on the screen. Shown first, the palette ends up below the diary window and stays there. Reordering the start steps would be fragile, since any caller could show the palette early again. So I'll let the palette wait for its owner. If the owner is absent or already visible, it shows at once. Otherwise it watches the owner for its Show event and shows itself then. The Show event arrives just before the owner's native window is mapped, so I defer with a zero-delay single shot.

There are edge cases. The palette may be closed while it waits, so the deferred call checks m_closed. The owner may be deleted, so I hold it in a QPointer. A second request before the owner shows must drop the earlier filter. showColourPalette passes textWindow() only when TextWindow::exists(), so it never creates the diary window just to wait on it. A test should record the Show order of both windows and expect the diary first, then the palette, with the palette's transient parent being the diary's window handle.